The hook that lets a companion program redirect abnormal ends is broader than its one user needs. Once set, it sends the texts of bad usage, bad sectors, file errors and out-of-memory to another stream, puts a heading before each and replaces all their exit statuses. The atlas companion only wants memory exhaustion moved off standard output. The hook should affect out-of-memory alone. Every other abnormal end should always write to standard output with its own status. The hook's name and documentation should say exactly that, so no caller gets the wider behaviour by accident.

Right now three file-level variables, endOutput, endHeading and endStatus, hold the diversion, and the helper out() picks endOutput or falls back to stdout. That helper is used everywhere: in line(), in BadUsage's version printf and reason text, and in EndWith's fault text. beginText() writes endHeading before every abnormal-end text. endRun() exits with endStatus whenever it is non-negative, so a diverted bad sector no longer ends with 2 and other faults no longer end with 4. OutOfMemory writes the heading and "\nOut of memory.\n" with raw write() on the diverted descriptor and then calls _Exit with endStatus or 3. DivertAbnormalEnds sets all three variables, and a null output clears the heading and resets the status to -1.

The atlas main calls this with stderr, the heading "zarnook-atlas:" and kFailed. Its own comment says the only purpose is that memory exhaustion ends the run on standard error. So the wider reach is unintended coupling: any shared code path that hits BadUsage or EndWith in that process silently changes stream, gains a heading and loses its distinct status. The header comment also describes the companion as reading maps with the program's readers. That is probably no longer an accurate account of why the hook exists.

I will narrow the state to memoryOutput, memoryHeading and memoryStatus, and only OutOfMemory will read them. The out() helper goes away. line(), BadUsage and EndWith write straight to stdout, beginText() just flushes held progress and stdout, and endRun() exits with the status it is given. I am renaming the function to DivertOutOfMemory rather than keeping the old name with narrower behaviour. That way any caller I have missed fails to build instead of quietly losing its diversion of the other ends. Per-kind flags would keep a generality nobody uses, so I am not adding them.

OutOfMemory keeps its raw write() path and _Exit, since it may run inside the new handler with the heap exhausted. The reset rules stay as they are: a null output yields an empty heading and status -1, and a null heading with a real output yields an empty heading. reasonLine still goes to stderr in endRun, unchanged.

Besides this file, the header declaration and its comment need updating, and so does the atlas call. I still need to search for any other callers of DivertAbnormalEnds. I also need to check whether the atlas can reach BadUsage or EndWith. If it can, those texts now land on its standard output, which may be the atlas product itself. That would be a separate question for the atlas to handle.

A test should pin down several things. With diversion set, out-of-memory writes the heading followed by "\nOut of memory.\n" to the chosen stream and exits with the given status. After resetting with null, it writes to stdout and exits 3. With diversion set, EndWith must still print to stdout with no heading and exit 2 for a bad sector and 4 otherwise. BadUsage's output must also be identical whether or not the diversion is active.